The scrolling title line redoes the same work on every animation tick. Even when the title text and font have not changed, it measures the title's pixel width in the main window's font again. The title should scroll exactly as it does today without that repeated work, since it runs on every frame.

Today TitleDrawPlain picks the font from boxes_.MOJIL, falling back to the application font. It then builds a QFontMetrics and calls horizontalAdvance on the text on every tick. The result decides when the title wraps back to the right edge. The text and font almost never change between ticks, so the measurement is wasted work. I'll move it into a TitleWidth helper that keeps the last text, font and width in an optional member. It measures again only when there is no stored value or when the text or font differs. Comparing the QFont itself, not just the text, matters. Otherwise a font change on MOJIL, or MOJIL being absent so the application font is used, would leave a stale width and the wrap point would be wrong.

The header needs the new member, the helper's declaration and the QFont and optional includes. SpriteBuild is being made to skip unchanged rebuilds alongside this. A test should check that the wrap threshold still tracks a new title text and a new font.